While a socket operation waits for the network, the Qt windows still handle repaints and the close box, and timers still fire. Window and program code then run in the middle of a blocking network call, which can reenter it. Paint and close requests, and timer ticks, should wait until the socket operation is over and then go through.

Today WindowWidget::paintEvent clears m_bExposed and sends a Paint message whenever the window is exposed. closeEvent ignores the Qt event and sends SysCommand SC_CLOSE straight away. Both can run while a socket operation spins the event loop, so window code gets reentered partway through a network call. The cure is to check socket_wait::Active() and hold the work with HoldOnce instead of doing it now. For paint, I keep m_bExposed set and hold one update() call, so the backing image stays on screen and the program paints it anew afterwards. For close, I hold the SC_CLOSE send itself. Binding the hold to `this` probably ties it to the widget's lifetime, which still needs a check in the helper. Holding once also seems meant to fold repeated requests into one.

Timers in CWnd::SetTimer need the same treatment. They hold a single tick, restart the period from it, and drop the ticks missed during the wait. The test modal script's Poll should also step back while a wait is active. Tests should pin down three things. A paint or close during a wait is sent only after the wait ends. Several requests during one wait give a single message. A timer gives one tick after the wait, not a burst.